Blurring a mask with a radius read from a file or view can fail when the mask is smaller than the filter's border on both sides, and the failure gets reported as an error. A small or cut-off mask should instead blur to nothing, cleanly, without a size failure.

Right now AlphaMask::Blur runs two box-filter passes of radius round(radius). When the mask has no region left inside a border of that width, the filter reports a size failure. The shadow and glow helpers currently call Blur and discard its status, so the failure reaches the error report and the mask is left as it came out. Radii come from files, and masks get cut to the visible area, so this is ordinary input and not a program error. I'm adding a query, BlurHasRegion, to the header. It is true when the buffer exists and either the rounded radius is at most 0 or both w and h exceed twice the radius. The arithmetic is done in 64 bits so that huge radii can't overflow. Alongside it, ClearForBlur zeroes the buffer, which is exactly the all-border result the filter would give.

I'm keeping this separate from Blur and not changing Blur's error path. That way callers choose to clear, and Blur still reports real failures. The callers need a small wrapper that clears when there is no region and blurs otherwise. The working-rect computation probably also needs a look, since the mask size is derived from it. Tests should cover a mask exactly 2r wide, one 2r+1 wide, a radius of 0, an enormous radius, and a null buffer.